Bulk reading of a table's rows through the disk record manager's ReadRows spends too much time per page. To make room for a page's rows at once, it first asks the page how many records it holds. Counting a page's slots costs about as much again as the reading itself, so the attempt to avoid per-record buffer growth eats most of its own gain. Reading large tables page by page should get cheaper. The rows and record ids it returns must stay exactly the same, including when the table's record count lags behind the records actually on its pages.

Today ReadPageRows sizes the rows buffer up front by resizing it to page_start plus record_page.GetRecordCount() rows when the page is the table's own, or to one row otherwise, and then fills from there. That avoids growing the buffer record by record, but GetRecordCount walks the page's slots, so every page is effectively scanned twice. I already have a cheap estimate: the table's RecordCount(), which ReadRows uses to reserve. The records still to come are that count minus those already read. No page can hold more than RecordsPerPage(), so that is the upper bound for the table's own page, and 1 stays the bound otherwise.

So I pass ReadPageRows the number of records ReadRows has read so far, as a new records_read parameter. I take it from ids.size() minus the size ids had on entry, because the caller may hand in non-empty vectors. Then I clamp RecordCount() minus records_read between 1 and the per-page bound. The lower bound of 1 matters. RecordCount() can fall behind what is really on disk, probably because of append-only runs whose records are not counted yet, and then the difference goes to zero or below. The header declaration and its comment need the new parameter, and any other caller of ReadPageRows needs a look.

Because the estimate can now be too small or too large for a page, the fill and trim logic after the resize has to stay correct in both directions. I need to confirm that it grows the buffer past the reserved rows and shrinks back to at. A test should read a multi-page table into vectors that already hold data and compare the rows and ids with the current output. It should also do the same with records uncounted by RecordCount(), and check the kTooMany and kLast outcomes.